The RegionOrder test that checks lines of text become rows, however tall some glyphs are, still writes debugging output to stderr for sheet 13. Every run gets noisy. The test should stay silent and report only through its assertion messages.

Right now the LinesOfTextAreRowsHoweverTallSomeGlyphsAre loop writes two kinds of line to std::cerr when sheet equals 13. The first gives the randomly chosen capital and pitch. The second gives each line's row and box coordinates (minX, minY, maxX, maxY) from inside the loop that fills rowOfLine. These look like leftovers from chasing a failure on that sheet. They print on every run whether or not anything fails, and they add nothing to what ASSERT_EQ already reports. Its message names the sheet and the line.

I'm deleting both statements and leaving the assertions alone. I'm not turning the prints into a verbosity switch or into extra assertion messages, because the existing "sheet …, line …" message already points to the failing case. The test still uses the same seed, so it checks the same things: each line maps to one row, and those rows keep their order. Once the prints are gone, std::cerr may no longer be used in this file. I should check whether <iostream> is still needed there.